The SVG picture output escapes text with its own hand-written loop. It handles "&", "<", ">" and '"' but passes control characters through unchanged, so it can produce invalid XML. The XML writer already escapes these properly. Text in SVG pictures should be escaped the same way as the rest of the XML output, including control characters.

Today `AppendEscaped` lives in the anonymous namespace of the XML writer's source file. It replaces "&", "<", ">" (and '"' in attributes) with entities, writes control characters as character references, and copies the runs in between whole. `Escaped` in SvgPicture cannot reach it, so it switches on each character and covers only the four entities. Control characters go into the SVG untouched. Rather than extend the switch and keep two escapers drifting apart, I am moving `AppendEscaped` out of the anonymous namespace into `qv` and declaring it in the header with the `WriteXmlText` declaration. The descriptive comment moves to that declaration. The `Id` alias and the other helpers, such as `AppendCdata`, stay internal.

SvgPicture then includes "model/XmlOutput.h" and calls `AppendEscaped(out, text, true)`. I pass true so that '"' is still escaped, as before, because these strings may land in attribute values. A test should check that "&", "<", ">" and '"' still come out as entities, that a control character comes out as a character reference, and that ordinary text passes through unchanged.